The app's version string and package description are hard-coded in the context builder, and the window icon is drawn pixel by pixel at startup. The version and description should come from one build-wide definition, and the icon should come from prepared data. The app context must still report the same values.

Today build_app_context sets c.version to the literal "1.0.1" and ctx.package.description to a literal sentence. It then runs parse_version on that version string. Because these values are written out in the builder, they can drift from whatever the build declares. The icon comes from default_icon(), which paints a rounded square with a "V" stroke into a 32 x 32 RGBA buffer. I plan to take the version and description from build-supplied VORLIN_VERSION and VORLIN_DESCRIPTION. The icon will be built from ready-made side length and pixel data in window_icon.hpp, so the drawing code can go away. The build definitions and that header still need to be set up and checked.

The risk is that these values change without anyone noticing. So the existing test should pin the exact version string "1.0.1", the parsed minor version 0 alongside the major and patch it already checks, and the description text. If the build defines something different, the test fails instead of the app quietly shipping a different identity. Icon checks, such as width, height and buffer size, may be worth adding separately.